The NfcKeyboard setup tool still fails in several situations on real machines. A reinstall on an almost full ESP can lose the installed driver file: there is room for the new copy, but the renames need the folder to grow by a cluster. An uninstall after reinstalling over an install that left no undo record keeps that earlier install's edits. On firmware that now carries the drivers, an old Driver option still loads them a second time. And an uninstall that is interrupted and then run again must still restore everything. The Secure Boot refusal message should also mention using a stick signed with a key already in this machine's db.

These tests pin down what the install and uninstall paths must guarantee. Today `AFailedCopyKeepsTheInstalledOne` covers three volume faults: full, write error and read-only. Each is set with `SetVolumeFault (Esp, Case.Fault)`, and the test expects the old copy and its option to survive. None of the cases has free space for the new copy while the folder has no room left to grow. On FAT that case is the dangerous one. The driver writes the old directory entry as deleted before it looks for a cluster for the new entry at the folder's end, so a rename can leave the file with no name. The fake volume has to behave the same way before a test can catch it. It needs to count the 32-byte slots a directory has used, including deleted ones, take a cluster when a new entry spills over, and mark the node deleted when a rename cannot grow the folder. It also needs to report `EFI_FILE_SYSTEM_INFO` so the tool can ask how much space is free.

In the test I give each case a free-byte count and a slots-left count, defaulting to 0 and 128, and pass them to `SetVolumeFault` and to a `FillFolder` helper on `\EFI\NfcKeyboard`. The new case is `VOLUME_FAULT::Full` with 4096 bytes free and 3 slots left, and it expects `EFI_VOLUME_FULL` with the volume listing unchanged and `ExpectInstalled` still true. The fix belongs in the copy path: check the volume's free space before writing, allowing for the copy plus a cluster for the folder, and refuse up front. Recovering after a rename has failed is not an option, because by then the name is already gone.

`UninstallLeavesWhatWasThereBefore` runs the uninstall once and compares variables. Uninstall has to tolerate a second run, as after a crash that happened after restoring the variables but before deleting the record. So the test reads `NfcKeyboardUndo` first, uninstalls, puts the record back as a non-volatile boot-service variable, and uninstalls again, expecting `Before` both times.

A new test covers a reinstall over an install whose record is gone. The first install runs, `NfcKeyboardUndo` is deleted, and install runs again. The uninstall must then remove both installs' ConIn entry and DriverOrder numbers. Whether ZorvikConf was set before is unknown once our option was already in DriverOrder, so the test expects it to be 00. On the install side this probably means that, without a record, the before-image is derived from the current variables with our own edits stripped out. DriverOrder has to be handled first because the ZorvikConf decision depends on it.

`FirmwareWithTheDriversBuiltIn` currently starts clean. I add a `Driver0000` pointing at `\EFI\NfcKeyboard\ZorvikDxe.efi` with `DriverOrder` {0}. That is an install from before the firmware carried the driver, and left alone it would load the driver twice. The comment now says install takes that option out, and the existing assertions still require no files on the ESP and the "built into the firmware" message.

The Secure Boot case in `ARefusedImageChangesNothing` matches on the printed text. Its expected string changes to "Secure Boot is on: make sign with a key in db (README, \"Secure Boot\"), or use a stick signed with a key in this machine's db", so the test and the tool must change together.